The MPD test server helper carries an AddMusic method that only one test uses. Because of it, the server has to keep the track length around and pull in TestMusic.h. That test should write its own extra track instead, so the helper's interface gets smaller and the header drops a dependency it doesn't need.

Right now MpdServer::AddMusic writes the given tracks into the music folder with MakeTestMusic, using a seconds_ value the constructor keeps for this purpose only, and then runs "update --wait" through mpc. The only caller appears to be the test where the title is too long for the protocol. That one use is the sole reason the header includes TestMusic.h and the class stores seconds_. Keeping the constructor's seconds parameter is still needed, since the constructor presumably uses it to write the standard tracks, but the member is not.

I'll inline the two steps in that test, calling MakeTestMusic on server_->MusicFolder() with 30 seconds and then Mpc({"update","--wait"}). Then I'll drop AddMusic, its definition, seconds_ and its initializer, and the include. The test still has to see TestMusic through its own includes, so that needs checking. The test's behaviour should stay the same: the file is written, the database is updated before the add, and the file name is shown.